The command line builds the set of extensions to scan from the ticked settings with its own table and names, apart from how a batch run decides which pages it takes. The two can drift apart. With the same settings, both should pick exactly the same pages.

Today pageScopeOf starts a PageScope with the folder and includeAllSubfolders, then walks the CLI's own kExtensions list of ExtensionOption entries. For each entry whose member pointer is set in BatchSettings, it adds extension.name. The batch side probably keeps its own list of extensions with match patterns, so the mapping from a ticked setting to an extension string lives in two places. A new type, or a change in spelling or case in one list, would quietly give the CLI a different scope. I will add tickedExtensions(settings) to the batch folder-run code, documented as lower case without the dot, and build the scope from it in one expression. I am not patching the CLI table to match, because that keeps the duplication in place.

tickedExtensions takes each name from extension.pattern.substr(2). That assumes every pattern starts with a two-character prefix, probably "*.", which I need to check against the batch table. When nothing is ticked the set is empty, as it is now. I also need to check whether the CLI's kExtensions and ExtensionOption are still used elsewhere, for example for option parsing, before removing them. A test should pin down that, for several tick combinations, pageScopeOf's extensions equal tickedExtensions and are lower case without the dot.